Our rasterizer draws every triangle on the calling thread, so on multi-core machines it leaves most processors idle, and the scene benchmark against llvmpipe only compares single-threaded runs. I want triangles and lines drawn during a batch to be split across rasterizer threads when more than one thread is configured. The result must be the same as drawing them one by one: the same pixels, the same pixels-written count and the same answer on whether a triangle counts as drawn. The benchmark should then report one-thread and two-thread figures for both renderers.

Today fill_triangle does the whole job in one go. It snaps the three corners to subpixels, computes the doubled signed area, returns early with drawn left false when the area is zero or the winding is culled, then works out the covered row range from the snapped minimum and maximum y, offset by half a pixel and clamped to the scissor, and only after that builds edges and planes and walks the spans. The drawn flag and the row range both come out of that early part, and nothing outside can get at them without drawing.

A band-based queue needs exactly those two answers at queue time. It has to report at once whether the triangle counts as drawn, the way fill_triangle would, and it has to know which rows the triangle touches so it lands in the right bands, while the pixel work runs later on the worker threads. I could recompute bounds in the rasterizer from the float vertex positions, but the float extent and the snapped extent can put the top and bottom on different rows. Snapping can also fail. Then the queue would disagree with what fill_triangle actually draws, and a triangle could miss a band it covers or count as drawn when it isn't. The decision should be computed once, in one place, and shared.

So I'll move the snapping, the area, the cull test and the row range into a private helper that fills in the snapped X and Y, area2, top and bottom, and returns false whenever fill_triangle would have returned an empty result. fill_triangle calls it and keeps everything after it as it is: the order swap on negative area, the edge setup, and the early return when top > bottom. A public triangle_rows wraps the helper and hands back only top and bottom, as declared in the internal header, so Impl::queue_triangle can call it. One edge case matters here. A triangle that survives culling but lies wholly outside the scissor gives top > bottom. It still returns true, because fill_triangle sets drawn before the row check. I'll keep that ordering so the count of drawn triangles stays the same.

Around this, the rasterizer needs a queue, and its drawing has to flush before anything that changes what the queued work would hit: changing the target, clearing colour or depth, ending a batch, and destruction. The queue stores the context by value, and SpanContext gains a defaulted operator== so the queue can probably tell when consecutive primitives share state. The local half constant in fill_triangle still looks used further down for the planes, so it stays.

Tests should check that triangle_rows and fill_triangle agree. That covers culled clockwise and counter-clockwise triangles, zero-area triangles, coordinates that snapping rejects, and triangles partly or wholly outside the scissor, where the rows must equal the ones fill_triangle walks. A batched frame drawn with two threads should also match the one-thread frame pixel for pixel and in pixels_written.